The header tests for the recorder's realtime files are four near-identical tests. Each one rebuilds the whole expected header and pads every field with hand-counted runs of blanks. Adding a case means copying a block and recounting blanks, and a miscount fails with an offset that is hard to trace back to a field. I want one test that states each field's offset and width once and runs every case through it: long non-ASCII account name, position file, empty security name, unknown kind. The byte-for-byte checks must stay as strict as they are today.

Today each header test builds an ExpectedHeader through Common, which places the fixed parts: the version text at 0, the two 0xFF bytes at 36, the description at 106, "Ja" at 356, "KontoServe" at 556 and the category at 674. Each test then places the four name fields at 38, 88, 358 and 488 by hand. ExpectSameBytes walks the 856 bytes and reports the first offset that differs. The layout knowledge is spread across four tests. Each name field's width lives only in numbers like Spaces(31) or Spaces(111), which are the width minus that case's text length. A reader can't see that the field at 38 is 50 bytes wide without doing the sum.

The problem is not wrong behaviour but tests that are hard to extend and check. The cases differ in only a few things: the inputs (account, identifier, security name, kind), whether it is a position file, and the four expected name texts in Windows-1252. Everything else is the same. That points to a table of cases and a single loop. I'll replace the builder class with a free Place(header, offset, text, width) that blank-fills the text up to width. Each field's width then appears once, next to its offset: 50 at 38, 18 at 88, 250 at 106, 130 at 358, 68 at 488, 12 at 674. With width left at 0, fixed texts go in unpadded, so bytes outside any field stay 0, as before.

I could keep the four separate tests and just add a padding helper. But then the offset list would still be repeated four times, and keeping them in step is exactly the chore I want to remove. The description and category depend only on the position flag, so a conditional picks between the portfolio and position variants instead of passing them in. SCOPED_TRACE with the case's description keeps a failure tied to its case, as the test names did before.

For the comparison I'll use std::mismatch instead of the hand loop, which needs <algorithm>. The failure message dereferences both iterators. gtest only builds the streamed message when the assertion fails, and on failure the first iterator is not at end(), so this is fine. The arrays have equal size, so the three-iterator form is enough.

Edge cases to keep pinned: the first case's account name is 40 characters, but "KapitalGesamt-" plus the name is 54. The short display field at 38 must cut it to exactly 50 bytes and the short base field at 88 to the 18 bytes "KapitalGesamt-Depo". Both happen to fill their width, so they need no blanks. The long fields at 358 and 488 hold the full 54 bytes plus blanks. The umlauts must come out as single bytes 0xFC, 0xF6 and 0xC4, not UTF-8. The kind cast from 52 must yield a portfolio header named only after the identifier. Place does not truncate text longer than its width. An expected text longer than its field would be a mistake in the test table, not something the header code could hide.

The test for texts the code page cannot hold stays as it is. I still need to check whether it uses ExpectedHeader, Common, Spaces or ExpectSameBytes, since those go away. Nothing in the code under test changes. The new test should pin every field's offset and width, the zero bytes between fields, and the code-page conversion of the names.